The department, user, customer and business list interactors each depend on a separately compiled explicit template instantiation and an out-of-line factory function. Creating an interactor should need nothing beyond including its header. That removes per-entity source boilerplate and the risk of link errors when an instantiation is missing.

Today the header declares `DepartmentInteractor` as an alias of `ListInteractor<DepartmentUseCase, repository::DepartmentRepository>`. It suppresses implicit instantiation with an `extern template class` declaration and only declares `NewDepartmentInteractor`. That means some translation unit must provide both the explicit instantiation and the factory body, or callers fail to link. The user, customer and business headers repeat the same pattern. All the factory does is wrap the repository into a shared interactor, so keeping it out of line adds nothing.

I will drop the `extern template` line and define the factory inline in the header. It will return `std::make_shared<DepartmentInteractor>(std::move(repo))`, and that needs `<utility>` for `std::move`. This probably relies on the `ListInteractor` template members being defined in its header, and that still needs checking. Any source files that hold the matching explicit instantiations and factory definitions must be removed or emptied. Otherwise they cause duplicate definitions of the now-inline factories. The build lists need the same cleanup. A test should build each interactor from a repository stub and check the list call reaches it.